Writing the report file spends more effort than it should on blanks. Every file line begins with a fixed indent, and many lines pad out to columns, so each line pays for a separate line-end write, a separate indent write, and blank runs filled one character at a time through the string's general path. The header lines also build a joined label-and-number string before writing it. The output must stay byte-for-byte the same as composing the same items line by line, for every line end a writer uses, for other line ends, and for indents and gaps of any width.

Today `ComposedText` appends straight into the output string. `NewLine()` ends the open line and starts a new one. `Spaces` and the padding in `Column` both call `out_.append(count, ' ')`. So a report line, which `FileLine` opens as `NewLine().Spaces(kFileIndent)`, costs two appends. The blank run in it goes through the fill form of append, which is a general replace and not a plain copy. In the header, `"Qt=" + FormatMask(...)` and the others create temporaries, and the longer ones probably spill to the heap.

I'll keep a constant string of blanks and copy a prefix of it whenever a run fits; longer runs fall back to the fill append. I'll put that in one private helper so `Spaces` and `Column` share it. For the line start, I'll also keep the two common line ends, CRLF and LF, each followed by the same blanks. Then a new `NewLine(int indent)` can write the line end and the indent as one slice. If no line is open, the slice starts after the line end. I'll pick the string view in the constructor, and leave it empty for any other line end. An empty view, or an indent longer than the blanks, sends the call to `NewLine().Spaces(indent)`. That fallback keeps odd line ends exact without a table for each one. A negative indent clamps to zero, which matches `Spaces` skipping counts that are not positive.

The fast path has to leave the same state as `NewLine()` followed by `Spaces`. That means `open_` is true and `lineStart_` sits at the first blank, so `Column` still measures from the start of the line. I still need to check that `NewLine()` sets `lineStart_` right after the line end. `FileLine` switches to the new overload. The header keeps label, number and unit as separate texts, and the pane joins them with `Append`.

The test builds a `LineList` and a `ComposedText` side by side, composes the list with `ComposeLine`, and compares the bytes. It covers CRLF, LF and an unusual line end such as "|". It uses indents of zero, small values, values just below, at and past the blank run's length, and a large one. It also covers a column past the text and a column behind the text that breaks the line. It checks the first line's prefix and the tail of the last line explicitly as well.